Child processes that the tests launch on the real X11 display, and some that use the off-screen driver, currently run with leak detection switched off. As a result, leaks in the host never get checked in those runs. These children should be leak-checked the same way the test programs themselves are. The fix should also stop every test file from carrying its own copy of the X11 environment setup.

In this file, x11_environment takes an optional map of extra variables. It sets SDL_VIDEODRIVER and SDL_VIDEO_DRIVER to x11, copies DISPLAY from std::getenv without checking it, and sets ASAN_OPTIONS to detect_leaks=0. Its justification is that the X11 and D-Bus libraries leave allocations the leak checker cannot attribute. Several other test files have their own near-identical copies. The test programs themselves already keep those libraries loaded and use suppressions, so that same setup can be handed to the children. The plan is to put one x11_environment in the shared hostchild header. It starts from testsupport::child_leak_check_env(), which, when CORVANE_CHILD_LEAK_PRELOAD is defined, supplies the preload, the sanitizer options and a suppressions file, and it lays the extras over that.

This file then just pulls in hostchild::x11_environment with a using declaration. Its existing callers that pass extra variables should keep working, but that still needs a quick check. The shared version treats an unset DISPLAY as an empty string rather than passing a null pointer to std::string. Extras win over the base environment, so callers can still override any entry. The real test is that the X11 children pass with leak checking on and no new unattributed reports.